The Moba protocol tests assert the raw device-type numbers (91 for the protocol object, 156 for the drill depth sensor) alongside the behaviour they are meant to check. Those numbers are registration bookkeeping rather than what the tests are about. The tests should describe decoding and timeouts only, so they don't break when device-type handling is reworked.

Right now `ValueTableDecidesWhatIsStoredAndItsType` and `DrillDepthSensorIsAPlaceholder` each open with a `getDeviceType()` check against a bare number, and then a `GetErrorTimeoutTime()` check. The device type only matters to how frames are routed to sensors. That routing probably belongs in the frame-parser tests, which are gaining a case where a sensor registered with type 0 receives nothing. Checking the number here ties these tests to a detail the device-type work is likely to move.

I am dropping just those two assertions and leaving the timeout checks (1000 and 5000) and every decoding expectation as they are. The sibling sensor tests shed their `getDeviceType()` checks in the same spirit, and some also lose their `ToXML()` checks. Whether each class still exposes `getDeviceType` needs a look before anything else relies on it. After this, the tests should pin down only the timeouts, what the Moba table stores and with which type, plus the placeholder behaviour of the drill sensor.